When a SerialQueue's last reference is dropped from inside a task it is running, the queue should still finish the tasks already queued behind that one. Today this situation is untested and probably broken: the remaining work can be lost or the worker can tear itself down mid-run. Self-owned queues should drain cleanly.

A common pattern is for a task to capture a shared_ptr to its own queue. Once the caller resets its handle, that task holds the last reference, and when it finishes the SerialQueue destructor probably runs on the queue's own worker thread. Whatever the destructor does then (joining its own thread, clearing pending work, or stopping the loop) must not drop tasks that were enqueued before the release, and it must not deadlock by waiting on itself. I still need to check how SerialQueue's destructor and worker loop handle shutdown. The fix likely means detaching or deferring the teardown when it happens on the worker, and letting the worker drain what is already queued before it exits.

The test needs to pin down that ordering. I enqueue a task capturing q that blocks on a Semaphore, and a second task that sets an atomic flag. Then I reset q on the main thread, so the first task owns the only reference, and signal the semaphore. The check is that the second task still runs, polled with MainLoop::shared().runUntil and a timeout argument of 5, so a regression fails the test rather than hanging it.